The day book keeps one file per ended day directly in its place, marked with the key (the counting configuration plus --max-speed and --max-length). When runs with different options share the book, each finds the other's summary under the wrong key and remakes and overwrites it, so the book keeps being rebuilt and summaries are lost. Each key should keep its own days, and keys nobody uses any more should eventually be cleaned up. The --livro help needs to say this, and the help's wording for the calibracao reference median is unclear and needs to be stated exactly.

Today --livro calls usaLivro, which sets a global place, and every summary becomes "AAAA-MM-DD.txt" in that one directory, with the key written under the header. leDoLivro accepts a file only when its key matches, so a monitoring run with the default limits and a person's report with another --max-speed fight over the same day files. Each run rejects the other's summary, re-reads the day from the database, and writes over it. The key check avoids wrong answers, but it gives no sharing and a lot of wasted database work.

My fix is a folder per key under the book's place, named from a stable hash of the key, with the key also kept in a file beside the days. The folder depends on the key, and the key depends on the parsed limits, so a global set while parsing options is the wrong shape. Instead Pedido keeps the place as a plain string, with VKR_BOOK_DIR as the default. The one-key book is built later, once the limits are known. That book is probably built inside leFatos and comes back on Fatos, since executa then uses f.livro. The empty-name check for --livro stays, because an empty place would put the book in the current directory.

executa has to carry the place everywhere the book is touched. trafego gets p.livro as well, so the traffic report reads the same book. Leitura gets the place and a flag for reading all days in place of the old novosDias count. It also gets a callback that writes through guardaNoLivro, which keeps reading and keeping apart: leDoLivro only reads. The database side probably changes too. From what I can tell, a monitoring run reads the judged day when the book lacks it and otherwise at most one missing final day it can keep. leBanco then takes the judged summary so that day is not read twice. I'll update the comment in executa to say that.

Folders per key can pile up, so after leFatos I call cuidaDoLivro with the run's time. It marks the key as in use and removes keys untouched for DIAS_SEM_USO_LIVRO days (60), only where the place is writable. It has to run before the semMetricas early return, because --if-dir-exists promises that a run without the metrics directory still updates the book and exits with 0. A run as another user, without write permission, must still read and must fail quietly on writes. A trailing slash on --livro must not double up, and livroDe handles that.

The help text follows. --livro now says there is one folder per key, built from the configuration, --max-speed and --max-length. While I'm in the help, the calibracao line about "the median of the others (of three: of the three)" is hard to read. It should state the reference exactly: with three or more judged, the median of an odd number of them, all of them when the count is odd and the others when it is even. With two, only the one farther from --car-length fails. I still need to check the rule code against this wording.

Tests should pin down several things. Two runs with different --max-speed land in different folders and neither remakes the other's days. The same key always maps to the same folder name. A key unused past 60 days is pruned along with its day files and any leftover temporaries, while the key in use is kept. An unwritable place is read but never written. trafego and the health runs agree on where the book is.